The charts page and the capture panel depend on the config module for things that have nothing to do with instrument configuration. They use its parameter edit box for their scale and rule fields, and its number parser to read the scale bounds. They also go through the settings module to write exported results and chart images to disk. This coupling makes the chart code look tied to parameters and settings when it only needs a general number box, number parsing and whole-file writing. The chart code should depend only on general-purpose pieces. Its behaviour must not change: validation colouring, click-to-clear, separator-aware parsing and the export and save messages all stay as they are.

Right now the charts page builds its minimum and maximum scale boxes as config::ParameterEdit. It connects each box's clicked signal so the invalid colour clears on a click. In applyValueAxis it reads the boxes with config::ParseNumber using the user's separator. It marks a box invalid when the text does not parse or the value is not finite, and applies a fixed range only when both values are finite and low is below high. exportResults and saveImage both call settings::WriteWholeFile and branch on an optional settings::WriteFailure to decide which message to show.

None of this is really about configuration or settings. The edit box is a QLineEdit that can show an invalid palette, start its cursor at zero, and emit clicked on a left mouse press. The capture panel uses it the same way for its rule fields. Parsing numbers with a given decimal separator is a general utility, and so is writing a whole file and reporting a failure. Keeping these in config and settings makes chart depend on modules it has no reason to know.

I am moving each piece to a neutral home. The edit box becomes ui::NumberEdit, next to the other small ui helpers such as placement and the save file dialog. The parser goes to numbers::ParseNumber in a numbers module. File writing goes to files::WriteWholeFile with files::WriteFailure. I considered leaving aliases behind in the old namespaces, but that would hide the dependency instead of removing it. A clean rename with every caller updated makes it obvious who uses what.

The behaviour has to stay identical. NumberEdit keeps setInvalid, showValue with its cursor reset, kInvalidColour, and the left-button-only clicked emission. ParseNumber keeps the same signature of text plus separator, returning an optional double, so applyValueAxis keeps its finite checks and its low-below-high condition unchanged. WriteWholeFile still takes the path and the bytes and returns an optional failure, so the saved and exported messages come out the same.

Several other places have to change along with this. The charts page header needs its forward declaration moved from config to ui, and its accessors and members retyped. The capture panel creates and connects NumberEdit in its field loop. The config page's ParameterRow holds a ui::NumberEdit, and its header includes the new path. The config page tests compare against ui::NumberEdit::kInvalidColour. The capture panel tests take ui::NumberEdit pointers. The local clock also appears to move from record to a clock module, and those tests call clock::LocalClockAt. I still need to find every remaining include of the old parameter_edit, parameter_input and settings/whole_file headers, and update the build files so the new modules compile and link.

The existing tests mostly cover this already, and they should pass with nothing more than the type and namespace changes. The invalid colour must still appear after a bad write and survive a later good reply. It must clear only on a left mouse click, not on keyboard focus. Capture rules typed with a comma separator must still validate. Exported results must match byte for byte. A chart test that enters a non-finite or reversed scale range and checks the invalid flags would be worth having if one does not exist.